Comparing a file with an identical copy of itself, such as a backup or an unchanged checkout, costs twice the memory it needs. Both files are read whole into memory, and only afterwards does the engine notice that the bytes match and drop the second copy. For large files this doubles peak memory and memory traffic for nothing, and it can push a load into out-of-memory when one copy would fit. Loading two files with identical content should need only one full copy in memory, and pairs that differ should still load exactly as they do now.

Today `ReadAllBytes` fstats the descriptor and reserves the file size plus one spare byte for a regular file, or `kMinReadChunk` for anything else. It then reads until end of file, growing the room by the larger of half the capacity and `kMinReadChunk`. `DiffEngine::Load` runs two of these reads at once, one per file. Only then does `Prepare` compare the two views and, when they are equal, clear the second buffer. So the identical case, which is probably common, briefly holds two complete copies of the same bytes.

My plan is to let the second file be checked against the first while it is read. A new `ReadAllBytesComparing` reads into a fixed piece of `kComparePiece` (1 MiB), which stays in cache, and memcmps each piece against the reference at the current offset. If everything matches and end of file arrives exactly at the reference's length, it sets `same` and leaves the buffer empty. At the first mismatch, or when a piece would run past the reference, it reserves a real buffer. The matched prefix can be copied from the reference, because those bytes are known to be equal. The mismatching piece is appended, and the rest is read by the same loop `ReadAllBytes` uses. I'm moving that loop into `ReadToEnd` and the first-size rule into `FirstRoom`, so both paths grow the buffer the same way.

The edge cases need care. The test `size > reference.size() - matched` cannot underflow, because `matched` never exceeds the reference's size. A file that is shorter than the reference reaches end of file with `matched` below the size, so it falls through to the fallback with nothing pending. An empty file against an empty reference counts as the same. The fallback reserves at least `matched + pending + kMinReadChunk`, so the file still fits when it grew after the fstat. EINTR is retried. Other read errors return the errno with the buffer still empty, and bad_alloc turns into ENOMEM. `same` is set to false on entry so that no early return leaves it stale. Opening is shared too: `OpenForReading` returns the descriptor or a negated errno, and keeps the empty-path case as ENOENT.

I'm not always reading the two files in parallel and comparing afterwards, because that is exactly what doubles the memory. Comparing costs the two reads their overlap, so `Load` should only take this path when a match is plausible. Two regular files of the same size is a cheap test with stat. Every other pair keeps the parallel reads. A mismatch found late still pays a sequential read, which seems acceptable for same-sized files.

Beyond this file, the header needs declarations for `ReadAllBytesComparing` and `ReadFileBytesComparing`. `Load` needs the size check and has to pass what it learned into `Prepare`, which should take `sameBytes` as a parameter instead of computing it itself. When the compared read reports a difference, `Load` can still compare the two views, as before. `LoadTexts` can avoid copying the second text when the two are equal. Callers that treat an empty `buffers[1]` as meaning an empty file still need a look, since with `sameBytes` it is now empty by design.

Tests should cover these cases for the comparing read. Identical files, including ones larger than one piece, give `same` set and an empty buffer. A difference in the first piece, and one after several pieces, must give a buffer byte-equal to the file. A file longer than the reference and one shorter than it both must come back whole. An empty file against an empty reference counts as the same, and a pipe must still read correctly. At the engine level, loading identical and same-sized differing files should give the same result as before.